The GLUT main-loop code repeats itself. Two start paths each switch idle frames off and start the timer themselves. `singleStep` updates the title and posts a redisplay by hand instead of going through the shared redisplay path. The display callback is a wrapper that adds nothing. Each copy has to be kept in step with the others. I want one place to own each of these actions, and no visible change in behaviour: pacing, stepping and window titles must stay as they are.

Right now `startLoop` and `startTimerLoop` each call `glutIdleFunc(nullptr)` and then `glutTimerFunc(0, timerFrame, 0)`. I'll move that pair into one small helper in the anonymous namespace. Both start paths, and any later one, then switch from idle frames to timer frames the same way. `displayCallback` only forwards to `drawScene`, so I'll register `drawScene` with `glutDisplayFunc` directly. In `singleStep`, the hand-written `updateFpsTitle(baseTitle, statusText)` plus `glutPostRedisplay()` looks like what `redisplay(false)` already does. I still need to check that `redisplay(false)` updates the title and posts the redisplay, and adds no fps counting or other work that a single step shouldn't trigger. `startLoop` also sets `pacer.loopStopped = false` before `pacer.start`. I'll only drop that line if `pacer.start` clears the flag itself, and that needs a look first. Otherwise the reset stays, so a loop started after a stop keeps running.

This fits a wider cleanup. `ZoltControl` stops holding copies of the drawable's array pointers and counts. The title test uses `runProgram` instead of `popen`. A test should pin down three things. Single-stepping still changes the window title to the new status. Stopping and then calling `startTimerLoop` resumes timer-driven frames. A fresh `startLoop` after a stop animates again.